When a driver's port does not open at start-up (for example, a device whose station text is invalid, or a serial port that is not there yet), the host gives that driver no polling thread. It stays dead for the whole run. Its tags keep whatever quality they were loaded with, so they can look good. Writes to those tags sit queued forever without a word. What is wanted: a port that cannot be opened shows as not connected, keeps being retried until it comes up, and rejects writes at once with a reported failure. Operators can then see what is wrong and recover without a restart.

Today CDriver::Open bails out with 0 at the first failing step: parsing the station address, opening the port, or the TCP InitLink. The host then skips starting a thread for that driver. In the PPI host test, the COM4 driver with station "2a" therefore ends with HasThread false. Its tag kCI16 stays at the loaded quality 4 with no update time, the same as tags that were never polled at all. A write to kCI16 is accepted (WriteInteger returns 1) and sits in PendingWriteCount forever. Nothing tells the operator the port is missing, and nothing ever tries again.

The cause is that opening is treated as a one-shot gate before polling, not as a state the polling thread owns. My plan is to split the open work into a Connect step. The thread runs it itself: at start, again on a retry interval while the port is down, and again after the line hangs up and every read fails. Open keeps its current meaning while a thread is running. Connect also records an error text, taken from the driver's own last-error text or else from errno, converted for display. The failure can then be reported as a port-down event naming the port and device. Starting threads regardless of the open result is the simpler alternative to having StartAll keep re-calling Open from outside. It also lets the driver come up on its own once the hardware appears.

Tag quality has to follow the connection. When polling starts, every polled tag goes to a "waiting for data" quality. Stored qualities are history, so nothing should read as good before it has actually been read. When the port cannot be opened, its tags take a "not connected" quality. Values and update times are left alone in both cases. The same holds for a PLC that is silent from the start: quality drops to 0, but the stored value 1234, the raw word and the stored FILETIME must survive untouched. Tags that are never polled, such as kAX3 and kGone, keep their loaded quality 4.

Writes to a driver whose port is down must not queue. They should fail at once and produce a write-failed event that carries the tag name and port number. Nothing must go out on the wire, and the pending count should stay at zero. That removes the old "queued write goes with its driver" behaviour.

In this PPI test file I'll update the start-up test. Driver 2 now has a thread but IsOpen stays 0. kCI16 moves out of the never-polled group and is checked for not-connected quality with a zero update time. I'll add a test in which sim1 is silent from the start. It seeds the COM1 tags with value 1234, quality 192 and a fixed time. It checks that right after StartAll they all read waiting-for-data, that they later reach quality 0 with value, raw word and time unchanged, and that COM2 still reaches 192. I'll rename the write test. It should collect events until one for "C_V10" arrives, assert kWriteFailed on port 4, and assert zero simulator writes.

Elsewhere, the generic host test needs a retry interval setter and coverage of the port coming up later and of the close-and-reopen after repeated read failures. The Modbus tests should check that a refused TCP connection is reported as a line failure exactly once, and that recovery is reported as port-up.